Opening images that another launch forwards to the running app reads each file on the main thread, so a file on a stalled mount, or one that is not a regular file, can freeze every open editor. Each failed file also pops its own alert. Forwarded opens should read files without blocking the editors, and one request should produce at most one alert naming all the files that failed.

Today the forwarded-launch handler in the header returns a bool. The queued lambda in runApplication calls it and replies synchronously. openFiles calls openImageFile per path, and openImageFile reads with ImageOpening::readImage and reports each exception at once. So the main thread blocks on every read, and N bad files mean N alerts. I'll add an overload of handleForwarded that answers through a reply callback. Only the open command goes through openFilesInBackground; other commands still reply through the synchronous version. The background path reads the outcomes on a detached std::thread and posts the results back to the application object. showOpened then opens the editors and collects the failures into a single failureMessage report. I'm not using a thread pool because a read that never returns should tie up only its own thread. A QPointer guards against the delegate being gone when the results arrive, and the reply is still called with false in that case.

openFiles and openImageFile now share showOpened, so the synchronous path also gives one alert. Tests should pin down that a request with several bad paths raises exactly one alert, that a FIFO path does not block, and that the reply still fires after the delegate is destroyed.